The UI test helpers cannot check which icon a message box shows. A recorded dialog keeps only its caption, its text and its parent. A test therefore cannot tell a warning about an incomplete join from an error or a plain notice. The helper that pumps events also always waits up to a fixed ten seconds. A test that expects nothing to happen, or that needs a different bound, cannot say so. The helpers should record each message box's icon style and let callers choose how long to pump events, keeping ten seconds as the default.

The modal hook records every dialog as a ShownDialog with caption, text and parent, and tests compare these records with the defaulted operator==. For message boxes I also want the icon. wxMessageDialogBase exposes GetMessageDialogStyle(), and masking it with wxICON_MASK leaves only the wxICON_ bits. Masking keeps the comparison to the icon, so button flags such as wxYES_NO or wxOK don't make expectations brittle. For non-message dialogs the icon is 0, just as their text is empty. The new field defaults to 0, so existing aggregate initialisations in tests probably still compile, but any test comparing against a message box record will now need the icon spelled out. Those tests need a look. PrintTo should print the icon too, so that a failed match shows why.

PumpUntil loops 5000 rounds with a 2 ms sleep each, which is the "ten seconds" in its comment. I'll take a std::chrono::milliseconds limit that defaults to ten seconds and derive the rounds as limit/2. Counting down from limit.count()/2 to 0 inclusive gives one extra round over the old loop. That's harmless, and it means a limit under 2 ms still yields and checks `done` once rather than never. Yield and sleep time also add up, so the limit is a floor on the wait, not an exact time. I'm keeping the round count rather than reading a clock so the helper stays as simple as before.

A test should pin down that a warning box records wxICON_WARNING and that a file or folder chooser records icon 0. Another should check that a short limit makes PumpUntil return false promptly when `done` never holds.